The "file is not a program" result of ShellOpenProgram is the only failure code in its group that is not named like its siblings. The others share the SE_ERR_ prefix, and this one reads like a general error code. Callers checking the result should see one consistent family of names, with the numeric value unchanged.

The header declares the result codes of ShellOpenProgram as constexpr intptr_t values: SE_ERR_FNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_NOASSOC, plus ERROR_BAD_FORMAT with value 11. The implementation returns ERROR_BAD_FORMAT when the launch fails with ENOEXEC. The ERROR_ prefix suggests a different kind of code from the rest of this set. It may also collide with an identically named constant elsewhere, though that needs a check. I rename it to SE_ERR_BADFORMAT and keep the value 11, so any caller comparing numbers sees no difference. A short comment will mark it as the loader's "bad format" code. I prefer a straight rename to keeping the old name as an alias, because an alias would leave two spellings for the same result.

The doc comment above ShellOpenProgram has to use the new name. So does the ENOEXEC case in the implementation. Other references, probably in tests or callers, still need a search so nothing keeps using the old name. A test should start a file that exists and is executable but is not a valid program, and check that the result is SE_ERR_BADFORMAT, that is, 11.